The GL backend generates a separate shader program for texture stage states that render identically but differ only in arguments the stage's operation never reads. One example is a stale ALPHAARG2 on a SELECTARG1 stage. Another is the ALPHAOP settings on a bump-mapping stage. This inflates the program cache and adds compile stalls. Such equivalent states should map to one program.

BuildKey currently copies colorOp, alphaOp and all three color and alpha arguments straight from the stage's texture stage state into the SProgramKey. Applications often leave unused arguments set to leftover values. Every variation then produces a distinct key and a freshly compiled program, even though the generated code would be the same. The fix is to normalize the key so that unread inputs are zeroed. Caching on the generated source text would also work, but it would still pay for source generation on each new key. Normalizing in the key is cheaper, and it lives where the key is built.

Which argument slots an op reads: slot 0, the ARG0 position, is read only by MULTIPLYADD and LERP. SELECTARG1 and PREMODULATE do not read ARG2. SELECTARG2 does not read ARG1. Ops that read nothing have every slot cleared: 0 (unset), DISABLE and the two BUMPENVMAP ops. For a bump stage the alpha output is passed through, so I also zero alphaOp, which then clears the alpha arguments. The order matters: the bump check on colorOp must come before the alpha arguments are normalized. Probably the shader generator already ignores these fields in those cases; that still needs a look so clearing them doesn't change output. resultTemp is left as is. A test should check that states differing only in unused arguments, or in the alpha op of a bump stage, produce equal keys. It should also check that MULTIPLYADD and LERP keep all three arguments.